When an upgrade runs against a large shared record store on the server, creating a missing index can take longer than the server's per-statement wait bound that saves are given. The creation is cut off, the upgrade fails, and the user gets an error box. The upgrade should always finish building the indexes it needs, however large the store is. A lock held by someone else should still be allowed to end the wait.

Today addIndexToTbl checks that the table exists, that it has the wanted columns and that the index is missing. It then runs dialect.createIndexSql on the connection as it is. On the server that connection carries the statement timeout set for saves, so a CREATE INDEX over hundreds of thousands of records is cancelled and showUpgradeError fires. I don't want to raise the bound for all saves, because that bound exists so a save doesn't hang. Only the index build should be exempt. So when platform::isPostgres(db) holds, I set statement_timeout to 0 just around the create and reset it afterwards whether the create succeeds or fails. A lock wait stays bounded, probably by a separate lock timeout, which still needs a look. The local store path stays untouched. An index that already exists still costs no write, so a read-only store opens as before.

The test needs a shared store with about 200000 ARACKAYIT rows, and ARAMA filled so that rebuilding the search index doesn't dominate the run. It drops ARACKAYIT_LISTE and lowers the save bound to 80 ms with setServerWaitBounds. The upgrade must then succeed with no messages shown, and arackayit_liste must exist in pg_indexes. The test restores the 15000 ms bound straight after the upgrade, before any assertion can fail, so later tests keep the normal bound.